The Triangle4d board's first hint option is being renamed to hintItem so its hint menu matches the other line-game boards. The guided tour still looks the item up by its old name, noGoodMovesItem, so it would stop finding it. The tour must keep switching that hint on.

The tour picks the item by its string name in two places. First it uses chooseBetweenGames("noGoodMovesItem") before typeUntilOver(36). Later, after switching to ThwonkClassic, it uses choose("noGoodMovesItem") before setting two players. On the board, the member is becoming hintItem, and the menu is now built through shell::buildHintItems. That helper is handed the handle, the caption and a callback, but no id string. So the item's name probably comes from the shared helper as "hintItem", and I need to check that in the helper. I could keep the old id by passing it in explicitly. That would break the uniform naming the helper exists for, so I'll rename the tour's references instead.

The second choose still matters. chooseGame clears hintItem->checked along with the super and best hints, so after switching to ThwonkClassic the hint has to be ticked again for the two-player play that follows. The fixture test already refers to b.hintItem. What needs confirming is that the tour runs end to end, finds the item both times, and leaves it checked where it expects to.